When saving text files in bulk, the completion message just says "Text files have been saved." and never says how many. Users want the count of files actually written, worded correctly for one file or several. This lets them confirm the save touched what they expected.

Right now `save.doneText` checks whether `batch.count(TextFileBatch::Changed)` is greater than zero. If it is, it passes the fixed sentence "Text files have been saved." to `doneSentence`. Otherwise it passes "No text file was written." So the message loses the count it already has in hand. I'll keep that count in a local, `written`, and pick among three `tr` strings: the existing "none written" text, a separate singular sentence for exactly one file, and a plural form using `%1` with `.arg(written)`.

Splitting out the singular in its own string, instead of leaning on `tr`'s plural-numerus overload, keeps the source English grammatical even with no translation loaded. The zero case is the same as before. Translators will probably need the catalogs refreshed for the new strings. A test should check the exact sentence for zero, one and several changed files.